In the articles catalogue window, each keystroke in the search box runs the catalogue query on the screen's own thread. On a slow or remote database the box freezes: letters show late and typing stutters until the page comes back. Typing should stay responsive, with every letter appearing at once and the list following with the rows for the newest text. Results for older text must never overwrite newer ones. A lost connection should still bring up the "Sin Internet" message. Similar article names that differ only at their end should also be told apart in the list.

Today `txtBusca`'s `textEdited` signal goes to `Busquita`. That calls `Carga`, which runs `ArticulosStore::PaginaCatalogo` on `*g.Db`, builds the cells with `Celdas`, sets the rows, scrolls to the top and resets the row buttons. It all happens synchronously inside the keystroke handler, so the event loop blocks for the whole round trip. With a distant server, the box can't repaint the letter just typed until the query returns, and a fast typist queues several blocking queries one after another. The cause is plain: the database query runs on the UI thread, once per keystroke.

The search list widget used by other screens is getting a background mode built on `BusquedaEnSegundoPlano`. That helper holds a connection of its own, opened like a model connection. It runs the newest request on another thread and hands back a closure to run on the screen's thread, and a newer request makes an older one give way. I want this window to use the same helper rather than invent its own threading. I could move the catalogue onto the search list widget, but this window has its own list with paged loading (`SetCargaPorPaginas`, `CargaMas`), an elastic name column and row buttons, so a direct use of the helper fits better. I will construct it in the constructor with `*g.Db` as the model and rewire `textEdited` to a new `BuscaEnSegundoPlano`.

Thread safety sets the shape of the work. The background lambda may touch only its own `DbConnection` and values it captured, never `txtBusca` or the list. So I read the box's text on the UI thread first. In the background I run `PaginaCatalogo` and `Celdas`, which is pure formatting and cheap to move off the UI thread. I return a delivery closure that calls a new `Muestra` with the rows and cells. The closure only keeps copyable captures, so the results go into shared pointers and are moved out inside it. `Muestra` becomes the one place that sets `texto_`, `hayMas_` and `filas_`, then sets the rows, scrolls to the top and calls `botones_->Sigue(-1)`. `Carga` goes through it too, so the synchronous and background paths can't drift apart. The error callback shows the same message as before, so I pull it out into `AvisaSinConexion` and call it from `Busquita` as well.

Ordering needs care. The synchronous `Carga` still runs from `Busquita` and other paths, and a keystroke's page still in flight would land after it and overwrite a newer result. So `Carga` tells the helper to `Descarta` first. `Form_Unload` does the same, because a delivery arriving after the window closes would repopulate a list meant to shrink while hidden. `CargaMas` reads `texto_` and appends on the UI thread as before. The user can scroll before a background page arrives, but `Muestra` replaces `texto_` and the rows together, so the state stays consistent.

Tests and benches can no longer assume the list is filled once the keystroke returns. I'm adding `Buscando()` on top of the helper's `Pendiente()` so a test can spin the event loop until the rows come, the way the sales bench waits on its search list. Tests should check a few things. Several rapid edits leave the list showing the last text's page. A `Carga` issued while a keystroke's query is pending is not overwritten. Closing the window discards a pending result. A failed background query raises the connection message and leaves the list as it was.

Separately, catalogue names often share a long prefix and differ only at the end, and right elision hides exactly that part. I'll set `Qt::ElideMiddle` on `lsGridArticulos` so both ends stay visible when the elastic name column narrows.